Three windows each carry their own copy of the same file-dialog plumbing: the upload table window, the file-conversion command and the downloaded-data window. Each has a private function that runs the dialog modally, a static hook that tests can replace, and a separate public setter for that hook. The copies also turn the chosen file into a path differently, and the conversion command goes through toStdString, which may mangle non-ASCII names. The wanted outcome is one shared way to ask for a file that returns a path ready to use, with a single hook that tests and benchmarks can set.

Right now TFormZapisTabulky::VolbaSouboru builds a QFileDialog, prepares it with PripravDialogSouboru and hands it to a static TVolbaSouboruZapisu. That hook defaults to VolbaDialogem, which runs exec() and takes the first selected file. The result comes back as a QString, and the callers convert it with CestaZQString through toStdU16String. The conversion command and TFormNactenaData have their own copies of the same pattern, with their own hooks (NastavVolbuSouboru and NastavVolbuUlozeni). The conversion command builds its path from soubor.toStdString(), unlike the other two. Three hooks for one job means a test has to know which window it is driving just to answer a dialog.

The plan is to move this into ui/DialogSouboru, which already owns PripravDialogSouboru. It gets one ZvolenySoubor(rodic, druh, jmeno, pripona, filtry) that prepares the dialog, answers it through the shared hook and returns a std::filesystem::path. An empty path means cancelled. One public NastavVolbuSouboru stays there, and an empty function restores the modal default. I could keep the hooks per window and only share the helper, but the hooks are the duplicated part that tests depend on, so they should become one. Returning a path rather than a QString keeps the QString-to-path conversion in one place. The conversion command then gets the UTF-16 route instead of toStdString. I still need to check what the shared helper does for that conversion.

In this file, VolbaSouboru returns a path, and the open and save commands test empty() and pass the path straight to NactiSoubor and UlozSoubor. The QFileDialog include goes, along with CestaZQString, VolbaDialogem, Volba and NastavVolbuSouboruZapisu. The header drops the alias, the functional include and the QFileDialog forward declaration. On cancel nothing changes: opening still calls PoZmeneTabulky but leaves the table untouched, and saving does nothing. The measured-data filter list appears twice, in the conversion and the save of downloaded data. It becomes FiltryMereni next to the conversion command so the two cannot drift apart. The same pass also switches the conversion's station type from std::uint8_t to TTypStanice to match the interface. I'll also sort the include order while I'm touching the includes.

The upload-window tests and the point-file loading benchmark switch to NastavVolbuSouboru and include ui/DialogSouboru. Their hooks still receive the QFileDialog, so the checks on filters, start folder and the overwrite question carry over unchanged. A test should pin down several things: a cancelled dialog leaves the table as it was, a chosen file loads and saves under the same path, and each window offers the expected filters. Resetting the hook with an empty function must restore the default, since TearDown depends on that.